When the program is told to end with SIGTERM while it is loading a large PO catalog, the load keeps reading the whole file before anything can stop, so shutdown waits on work nobody will use. The load should give way once the end is asked. It should then fail the way a load cut short already fails: an error that says the file could not be read, and a catalog marked incomplete so that its partial contents are never taken for the file. When no end is asked, the same file should still load in full.

The parser in TPoList::Load_From_File walks the lines with a loop that runs while Lines.Has(i). Nothing in it checks for a pending end, so a huge file is read to the last line even after SIGTERM. The foundation's TTermination_Watch::End_Asked() already answers whether an end was asked, so I will add it to that loop's condition. That is cheap per line, and it ends the loop cleanly inside the existing try block, with no exception. After parsing, once the large-file progress text is cleared, I check End_Asked again. If it is set, I set Incomplete_Source to FileName, write "Can not read the file:" plus the file name into Error, and return false before Detect_Line_Break and the rest run. This reuses the error text the incomplete-source path already writes, so callers need no new case. I considered throwing from the loop instead, but returning keeps the flow simple.

Edge case: the end may already be asked before the first line. In that case nothing is read, and the load must still fail rather than return an empty catalog as success. The test builds a header plus 1000 entries and raises SIGTERM under a watch. It then expects Load to fail, the error to start with that prefix, Incomplete_Source to be set, and fewer than 1001 entries. Once the watch scope ends, the same file must load all 1001 entries, which shows the end does not linger.